Several SMS pages (integrations, system users, sender IDs, notifications, and probably more) each carry their own private copy of a small "make a styled, optionally named label" helper under different names. They also repeat the same block that lays out the scaffold and builds a body holding a retryable loading indicator. The copies have started to drift, for example in their names and in whether the object name is optional. I want one shared way to do each of these that every page uses. Pages must look and behave exactly as they do now, including object names that tests look up.

In this file, `IntegrationsPage` has a file-local `label(text, px, weight, colour, name = nullptr)`. It wraps `textLabel` with `pxFont` and sets the object name when one is given. The system users page has the same thing as `makeLabel`. Sender IDs has `plainLabel`, which builds a `QLabel` directly, forces `Qt::PlainText` and calls `setTextColor`. Notifications has `namedLabel`, whose name argument is mandatory. All four do the same job. `build()` on each page also opens the same way: a zero-margin `QVBoxLayout` on `this` holding the `SmsScaffold`, then a body widget with its own zero-margin layout, then a `LoadState` named "loadState" whose retry calls `platform::fireAndForget(load(), …)` with a page-specific label.

I plan to make `namedLabel` the single shared helper, since that name already exists and every caller's arguments already fit it. Its name parameter has to default to nullptr and be applied only when non-null. Many calls here pass no name, such as the "Your API Credentials" heading, the step circles and the "POST" badge, while others pass "pluginVersion", "stepTitle", "endpointTitle", "endpointSubtitle" and "parameterText". Those names must survive unchanged because tests likely find widgets by them. One thing to check is whether `textLabel` sets plain-text format the way `plainLabel` did. If it does not, sender IDs labels could start interpreting rich text, and that matters for user-supplied strings like sender labels. I'll confirm before switching that page over.

For the page skeleton I'll add `loadingBody(this, m_scaffold, m_loadState, loadFn, retryLabel)`. It installs the outer layout, adds the scaffold, builds the body with its `LoadState` and assigns `m_loadState` through the reference. It returns a small `LoadingBody` holding the body widget and its layout. The page then appends its scroll area to `body.layout` and hands `body.widget` to `setBody`. I'm choosing a free function over a base-class method because these pages already derive from a shared toolkit base for other reasons. A function keeps the change local and doesn't force an inheritance rework. Passing `m_loadState` by reference keeps each page's existing member and the later code that toggles it.

One subtle point is ordering. The scaffold is now added to the outer layout inside the helper, after `setRefreshAction` has been called rather than before. Adding the widget and wiring the refresh callback should be independent, but it's worth a glance. The retry lambda should keep its current behaviour: call `load()` and fire it off with the same diagnostic label, "integration retry" here, so that log output stays identical. The notifications page's refresh action uses `syncNowAndWait` rather than `load`. The helper only takes over the retry path, so that page passes `load` for retry and keeps its own refresh.

The other pages need the same edits: delete their local label helper, rename their call sites to `namedLabel`, and swap their build preamble for the helper. The shared declarations have to live somewhere all these pages already include, probably alongside `textLabel` and `pxFont`. Removing the mandatory-name version from the notifications file must not leave a clashing definition there.

Tests should check that each page still has a child named "loadState" under a zero-margin top layout containing the scaffold, and that its retry triggers a load. The content scroll, such as "integrationsScroll", should sit below the load state in the body. Named labels like "pluginVersion", "stepTitle", "tileCount" and "strengthLabel" should still be findable with the same text. Labels created without a name should have an empty object name.